When the location store writes its file and a symbolic link sits at the file's name, the write currently swaps the link for a regular file. A link there should instead be left untouched and nothing stored, so that a link someone placed there is kept as they made it.

Today replaceFile calls lstat on the path and sets hadFile only for a regular file. It then writes a temporary file beside it, syncs it and renames it over the name. The link's target is never written through, but rename replaces the link entry itself, so the link disappears and a regular file takes its place. I want a link at the name to count as "do not touch": no temporary file, no rename, and a return of false, which already means "nothing was replaced". I split the lstat result into hadEntry and hadFile and return early when the entry is a link. Checking before the temporary file is created means no stray file is left behind, and nothing has to be cleaned up.

Other non-regular entries keep their present path, which I have not changed. The header comment of the store should say that a link is left alone and nothing is stored. The test should check that both names are still symlinks after writing, that the link's target file is unchanged, and that the folder holds only three entries, so no temporary file lingers.